The simulated Catalyst 9300 switch treats SPAN like a 2960: it takes only local sessions, it counts every session against a limit of two, and it lets any line change any session. On a real 9300, RSPAN source and destination sessions are set up with "source remote vlan" and "destination remote vlan". Only sessions that have sources count against the limit. Local and remote parts cannot be mixed in one session. ERSPAN source sessions cannot be changed by plain monitor lines. "no monitor session local" clears only local sessions. The simulator should behave the same way, refusals included, so that tools tested against it see what real hardware does.

At present ApplyMonitorEdit takes only the edit, the local session limit and the span state. CheckAddition refuses a brand-new session once span.size() reaches the limit, then runs its per-target checks. ApplyRemoval clears the whole map for "all", whatever "local" said. Nothing knows the platform or the VLAN list, so nothing can say whether a VLAN is remote-span, and the session type is never looked at.

To decide these things the apply path needs the DeviceData: the platform for the limit rule and device.vlans for the remote-span check. I am threading device through ApplyMonitorEdit and CheckAddition rather than passing a platform flag and a VLAN set separately. The caller in ConfigureMonitor already has device. The 2960 path has to stay exactly as it is, so the limit check moves into a CheckLimit that keeps the old span.size() comparison and the "% Local Session Limit has been exceeded" text for every platform other than the 9300.

For the 9300, the limit counts sessions with sources: RSPAN source, ERSPAN source, or any session with source interfaces or VLANs. An edit should be refused only when it turns a session without sources into one with them. The cleanest way to find that out is to apply the edit to a copy and compare IsSourceSession before and after, so ApplyAddition has to move above the check. That also covers "destination remote vlan", which makes a session an RSPAN source even with no ports. The refusal text names the limit.

FitsType works on the session type. An RSPAN source takes sources, filters and its destination VLAN. An RSPAN destination takes destinations and its source VLAN. ERSPAN takes nothing. A local session may become an RSPAN source only while it has no destinations, and an RSPAN destination only while it has no sources or filter. ApplyAddition sets the type and remoteVlan for the two new targets. A remote VLAN that is not marked remoteSpan is refused.

ERSPAN sessions come only from the initial span state, and every line that touches one is refused, removals included. So that check, TouchedErspan, runs in ApplyMonitorEdit before the remove branch. For "all" it counts as touched unless localOnly is set. Removing a remote VLAN turns the session back into a local one, but only when the type matches and the VLAN is omitted or equal to the current one. A mismatched VLAN number is quietly ignored. I also need to make sure an RSPAN session left with nothing still counts as empty, so that it is removed. The removal with localOnly set uses std::erase_if and keeps every non-local session.

The parser needs a "remote" keyword after source and destination, on the 9300 only, with the VLAN optional on removal. MonitorEdit needs a localOnly field. The header comments on Platform and localSessionLimit need updating, and the 9300 options should default to a limit of 8. Tests should run the refused-line table against both platforms: the 2960 still rejects "remote" at the caret, and on the 9300 check the ERSPAN refusals (including "no monitor session all"), the mixing errors for local and RSPAN sessions, the non-remote-span VLAN errors, and the incomplete and trailing-token cases. Each refusal must leave the state unchanged.